A note saved on a picture whose file name is as long as a file name may be (255 bytes) does not stick. You type the note in the image info panel, press Save, move to another picture and come back, and the note is gone. Short names work fine. Long, descriptive names are common for lab pictures, so notes are being lost with no warning. The note should be stored in the data folder, once, in the same readable form as other notes. It should survive switching pictures without showing up on a different picture.

Notes live in files under the data folder, .local/share/Quillmoor/PicRecord in the home directory. An outside reader finds an entry as a bracketed picture name followed by a Note= line. That is the layout I want the finished behaviour to keep. I still need to check how the note-saving code picks the file it writes for a given picture. My guess is that it builds that file's name from the picture's file name, perhaps adding a suffix or extension. A picture name already at 255 bytes then leaves no room, so the write probably fails at the filesystem limit. Nothing reports the failure, and the panel just shows an empty note on the next visit.

The fix belongs where the note file is named, not in the panel. The storage should pick a note-file name whose length does not grow with the picture name. The full picture name stays inside the file as the section header, so lookups still match on the real name. I don't want to truncate the picture name to make room. Two long names sharing a prefix would then collide, and the note could turn up on the wrong picture. Loading has to apply the same naming rule as saving, or the note is written but never read back. I also need to check whether existing note files for short names stay readable after the change.

For the test I'll add a separate suite beside the browse scenarios, since it needs its own start folder. It holds two pictures: one with a 255-byte name and one called Short.bmp, each filled with its own colour. That way WaitForPixelsOf can confirm which picture is actually on screen. The long name is "Stage_4_left_well_" plus 233 'n' characters plus ".bmp". SetUpTestSuite asserts the UTF-8 size is exactly 255, so the test can't quietly drift below the limit if someone edits the string.

The test has two checks. First, after typing the note and pressing Save, exactly one file in the data folder contains the bracketed long name followed by the note line. I count files rather than just checking that one exists. That way a fix that writes the note twice, or into a stray file, also fails. A small helper, NoteFilesHolding, walks the folder and reads each file with QFile, which is why the file now includes QFile. Second, I open Short.bmp and expect an empty note, which guards against the note leaking to the wrong picture. Then I reopen the long-named picture and expect the exact note text back.

Each open waits for three things: the thumbnail click, the picture's colour filling most of the view, and the file-name field showing the name. Without those waits, reading the note could race the panel loading it. The step labels keep a failure readable in the scenario log.